TForm1 has grown into one flat bag of fields. The show's data (ParamBorders, ScenePreset, ScenePresets, PresetCount, TextureCount, SeqEntryCount, TweakMode) sits beside timing counters, device handles, screen geometry and windowed-mode lists. Nothing tells a reader which part of the engine owns which member. The tests reach into all of these directly, so they now say nothing about structure either. I want the form's state grouped by concern. The default-working-preset tests should address the show data through that grouping, and their behaviour and expectations must stay the same.

Right now the default-working-preset tests set up the form by writing straight into form.ParamBorders and form.ScenePreset. They then call BuildDefaultWorkingPreset under a range of seeds and check each resulting ScenePreset entry against its ParamBorders row. That means the label is copied, OscForm and Osc1 are zeroed, and BaseVal stays inside the bounds. Entry 1 is held in (2, 5] and entry 2 is pinned at 3. They also check that ScenePresets stays empty and PresetCount stays 0, and that 200 messages are logged with the "no scene1 presets found" text and the "plonix was here" title. The second test reseeds Random with 42 twice and expects identical BaseVals. It also expects more than half of the values to sit above their lower borders.

The form is being split into sub-objects. The show data (borders, working preset, preset list, counts, tweak mode) goes under Show. startTime, renderedFrames and runningTime go under Clock. The Direct3D device and render-target texture go under Device, screen sizes and letterbox height under Screen, and windowed modes under Controls. These tests touch show data besides Random, so every show-data access here has to go through form.Show. Random and BuildDefaultWorkingPreset are still reached directly on the form. The randomiser tests also keep reading form1.Random directly, so the generator stays a form member and only the data moves.

I could keep forwarding accessors on TForm1 so the old test code still compiles. That would hide the new grouping, though, and leave two names for every field. The tests are the clearest place to show who owns what. So I update each access to the grouped path instead of aliasing.

Nothing about the behaviour changes, and I must not loosen any expectation along the way. The tiny-range row with MaxVal 1e-45 and the flat row with 3 to 3 still exercise the same edge cases. So does the reversed row, where MinVal 5 is above MaxVal 2. The loop bounds and kParamCount stay as they are. In the reproducibility test, the snapshot `first` is now a copy of Show.ScenePreset, which is still a TScene1ParamIArray. The copy semantics therefore hold, and the second build cannot alias the first.

The same rename has to reach the other suites. The tweak editor tests go through form1.Show, and so do the randomiser tests. The startup tests use Clock, Show, Device, Screen and Controls. Engine code that reads these members needs the same treatment. Anything the host or helpers such as testing::NumberedBorders hand back into the form probably needs a look too.

The tests themselves pin down the contract. With no presets, BuildDefaultWorkingPreset must write a working preset that respects each border. It must leave ScenePresets empty and the count at zero. It must log the message once per call, and it must be deterministic for a given seed. The only difference after the move is the path through which the data is reached. If any expectation needs changing to pass, that points to a real regression rather than to the restructuring.